Fetching the resource description can hang for a long time. A server that sends the answer's header late, or that drips the body a byte at a time, keeps the request open until the general exchange timeout runs out. The description request should instead have an overall deadline. Once the deadline passes it should be given up, reported as timed out, and logged with a clear reason, so that a slow or stalling server cannot hold up update checks.

Today HttpResourceClient is built with an exchange timeout, and that is probably the only bound it knows. That timeout probably measures silence between reads, not the length of the whole request. A body that keeps arriving slowly resets it again and again. A header that comes just before the timeout would fire keeps the request alive as well. So nothing limits the total time a Get for the description can take.

What I want is a whole-request deadline on the client, set through a call like Within with a duration, and enforced across the header, the body and the end of the request. Giving up should make Get return false and HasTimedOut report true. It should also log "given up: no complete answer in 300 ms", with the configured duration in the message. I prefer a watchdog that cuts the request from outside to shortening the per-read timeout. A per-read bound cannot catch a drip, and the rate floor that HttpClient gets through AtLeast answers a different question. The cut can race with a request that is just finishing. A stress test in another file checks that each request either completes whole or is given up, and never hangs.

The test for this covers two cases with a 300 ms deadline. In the first, the body drips at 100 ms per byte after 10 bytes, with a cut after 40 bytes so the server stops anyway. In the second, the header is held back for 1.5 s. In both, Get must fail within 1000 ms, HasTimedOut must be true, and the log must contain the message.